Each time the cache trim is requested while an earlier trim is still running, another trim over the same folders is queued up behind it. These extra sweeps repeat work already in progress. They also make a quitting host wait longer. A request that arrives during a running trim should be dropped.

Today `trimCache` hands the job to `m_trimPool.start`, which queues the runnable when no thread is free. A burst of cache writes can therefore stack several `CacheTrimmer::trim` runs over the same two folders, the answers folder and `m_imageCacheDir`. The destructor has to call `m_trimPool.clear()` before waiting, so that those queued runs do not start after `m_stopTrim` is set. Switching to `tryStart` fixes this at the source: if no thread is available, nothing is queued and the request is simply dropped. Because nothing ever waits in the queue, the `clear()` in the destructor becomes pointless and I remove it. `m_stopTrim` plus `waitForDone` still end the trim that is running.

This relies on the pool's maximum thread count being one. That probably holds, but I still need to check it, since with more threads `tryStart` would let two trims overlap. Files written after the running sweep has passed them wait until the next request, which I accept. A test should request a trim while one is running and expect only one sweep. It should also check that destruction stops that sweep and waits for it.